The video window takes its colour settings (brightness, contrast, hue, saturation, sharpness, gamma) only when a medium is prepared. If I change them in the configuration dialog and press Apply while a video is playing, nothing happens until the next clip starts. The stored colours should reach the playing picture as soon as they are applied.

Today VideoPrepared is the only place that applies Config->VideoColorControls to the video window. It pushes the six values into DSVideoWindowEx->ColorControl() inside a try block that swallows std::runtime_error, so a stored value out of range leaves that control at its current setting. Because this block sits inside the prepare path, nothing else can re-apply the colours, and the configuration hooks have nothing to call when the colour area is marked and applied. I'll move the block into its own public member, ApplyColorControls, and have VideoPrepared call it. Copying the logic into the hook would leave two versions to drift apart, and re-preparing the video just to refresh colours would be far too heavy.

The method keeps the null-Config early return and the same catch. The catch covers the whole sequence, so an out-of-range brightness also skips the setters after it. A test should set all six values on a playing clip and read them back from the mixer's overlay colour controls. It should then store a brightness of 20000 and check that the control still reports the earlier 2500. Alongside this, the hooks (probably VideoColorsChanged) need to call the new method. The cursor hiding and fullscreen-control settings get matching apply methods in another part of the form, and the config-hooks test should confirm a hue change shows up at once.